The data folder under Documents holds examinees' identity numbers, addresses and the stored office password, yet other accounts on the same machine can read it. Template copies are deliberately made readable by group and others. Files the programs create there, such as the SQLite databases and downloads, follow the default mode. A folder left by an older version stays open to everyone, because opening an existing folder changes nothing. Everything the programs create under the data folder, and what the office tool writes, should be readable by its owner only. A folder that is already open should be closed when the program opens it.

Today `Workspace::initDataDir` works out the data folder under the documents directory and, if one already exists, returns true at once without touching it. When it seeds a new one, `CopyTemplateFile` copies each template and then sets the copy to owner read/write plus group and other read. Everything else the programs write there, such as the per-user `ZelmarCUniv.mdb` that SQLite fills, the `Download` folders and the zip files, gets whatever the process's default creation mode allows. On a typical system that leaves folders and files readable by others. So the openness has two sources: an explicit permission grant on the template copies, and the inherited default for everything else.

Chasing every write site with a chmod would never be complete. SQLite creates its own side files, and downloads and folders are made in many places. I want a process-wide rule instead, a `keepNewFilesPrivate()` called first thing in `initDataDir`. It probably sets the creation mask so that new entries carry no group or other bits. The office command-line tool writes examinees' data and accounts into its province directory without going through `initDataDir`, so its `main` needs the same call right after the `QCoreApplication` is built. The explicit grant in `CopyTemplateFile` has to shrink to owner read/write, or it would reopen every copy regardless of the mask.

The mask does nothing for a folder an older version already left at 0755 with files at 0644. For that, the early-return branch of `initDataDir` calls `makeTreePrivate(existing, 3)` before returning true. I limit the walk to three levels rather than the whole tree. Those levels cover the data folder, the province folders, the user folders and the files in them, which are the databases and the province list. Below that sit download folders that can be large. Once the folders above them are closed, others cannot reach into them anyway, so walking them at every start would add cost and gain nothing. The seeding path needs no walk, because it now creates everything under the mask.

There are edge cases to watch. A template in the program folder may itself be read-only for everyone. The copy must still come out as owner read/write, not inherit the source's bits. A deep file below the walked depth keeps its old mode, and the test should state that openly rather than hide it. The check has to use `lstat` so a symlink in the tree is judged by its own mode. If the walk meets an entry it cannot change, it should not make `initDataDir` fail.

The test seeds a workspace from a program folder whose `t_sszt.adtg` is read-only for all. It creates a user folder with `Download/KSZP` and fills a database through `Database`. Then it checks that the data folder, the copied files, the province and user folders, the database, the download folders and a downloaded zip all have zero group and other bits. Next it opens those folders to 0755 and three files to 0644, and a second `initDataDir` must close all of them down to `Download`. The png under `KSZP` keeps 044, which pins the walk depth.